The test harness that drives the form and answers its modal boxes can hang forever. A box is only answered once the platform gives it the keyboard, and if that never happens, the test waits until an outer timeout kills the whole run with no useful message. The Type and Key helpers also send keys to whatever has focus, even when nothing does. Instead, a box that never gets the keyboard should still be closed, and the test should fail clearly and name it. Typing with nothing focused should fail with a plain message, not misbehave.

Today AnswerOpenBox, run from the answering_ timer, returns early unless the active modal widget is visible, has not been answered yet, and is also QApplication::activeWindow(). That last condition matches the real user, who can only answer a box that has the keyboard. But on a window manager that never activates the box, the check fails on every tick. The box stays open, the modal loop never returns, and the test blocks. Nothing records why.

I keep the activation requirement but put a time limit on it. I track which modal I am waiting for in a QPointer and time it with a QElapsedTimer that restarts whenever a different modal shows up. While the box is not active and less than 5000 ms have passed, I keep returning as before. After that I add the box's windowTitle to a list of boxes never activated and answer it anyway, so the loop ends. I don't drop the activation check outright, because that would hide the very focus problem the harness is there to catch. I also don't fail inside the timer callback, because QVERIFY only returns from the current function, and the callback is not the test function. So the failure is recorded, and I report it later from the test's own context. The place that re-activates the form already waits for the form with a 5000 ms QTRY. A QVERIFY2 there, checking that the list is empty and joining the titles, makes the test fail with the names of the boxes.

There is an edge case in how a QMessageBox gets answered. With answerWithServerKeys, Return goes through the real platform input, which reaches the focused window. If the box never got activation, that key would land somewhere else and the box would stay open. So server keys are used only when the box was activated. Otherwise I fall back to QTest::keyClick on the message box itself, which delivers Return directly and always closes it.

For Type and Key, QApplication::focusWidget() can be null. Passing that to QTest is probably not a clean failure, so each helper first runs QVERIFY2 with "no widget has the focus". A test should pin two things down. First, that a box denied activation is closed after about five seconds and then reported by name. Second, that typing with no focus widget fails with that message instead of hanging.